When someone clicks to open the user guide, a web link, the download page, or to send by mail, and the desktop has no program for web addresses or mail, nothing happens and nobody is told. The app should tell the person that no program could open the address.

The platform's OpenUrl returns nothing today, and the desktop implementation throws away the result of QDesktopServices::openUrl. So no caller can tell whether a browser or mail program took the address. I'm making OpenUrl return bool and marking it nodiscard, so that no caller can quietly drop the answer. Callers like the user guide, the About box's other-apps page, web links, share-by-mail and the update download then go through one helper that shows an error naming the URL when opening fails. The other choice is to show the error inside each platform implementation, but that would put UI inside the platform layer and would make the fakes harder to steer.

This file is a test double. Its OpenUrl has to match the new signature. It should keep recording every URL, and it needs a browserInstalled switch, true by default, so tests can act out a desktop with no browser. Tests should check that the error appears only when the switch is false, and that the URL is still recorded either way.